Scenario files can describe the machine around a simulated module, the events that play on it and the checks of the outcome, but nothing proves that a plain C program can use them through VelkorSim_ParseScenario, VelkorSim_LoadScenario, VelkorSim_ApplyScenario, VelkorSim_ScenarioReport and VelkorSim_FreeScenario. The C API test should cover this path. It should show that a bad scenario text gives a precise error, that a good one changes how a module behaves, and that the report marks each check as passed or failed. C benches depend on that path for scripted runs.

The C API test now checks the options, the behaviour with a null module, and one full run on a plugged module. The header declares the scenario entry points for C, but no test calls them. A wrong error format, a slot that fails to resolve, or a report that is badly formatted or cut short would go unnoticed. I want one self-contained check that `main` runs after `check_null_module` and before the main run, so it shares nothing with that run.

I start with the failures, because their text is the contract. Parsing `[slot.6]` with `speed = 2000` must fail with the full "scenario:2:9: slot.6.speed: ..." message, which covers the FILE:LINE:COLUMN: FIELD form the header promises. Loading a NULL path must say "no file given". Applying to slot 5 must fail with "the scenario has no [slot.5]". That last case also shows the slot is looked up and not assumed.

For the success path I keep the machine small. The scenario moves the + limit of axis 1 to 700. It has an LP check with a tolerance of 50, and a second check with only `exit_code = 1` and no name. I plug a default module into slot 6, apply the scenario, and register card 1 on that slot. Then I ask for a fixed move of 1000 and advance until the axis stops. If the switch works, LP ends near 700, so the first report line must start with "PASS  at the switch: LP 7". A report with exit code 0 must then fail the unnamed check. Its generated name and wording, "FAIL  exit_code 2: exit code 0 (expected exit code 1)", are pinned too, and the return value must be exactly 1 failed check.

The edge cases are a NULL scenario, where the report must return 0 and leave the buffer empty, and the order of teardown. The header says to take the report before the modules go. So I report first, then unplug the module, then free the scenario. Unplugging also leaves the bench clean for the rest of `main`.